Settings are written back to the settings file when the program closes, every one of them, whether or not it changed. If the operator edits the file by hand while the program runs, the edit is overwritten on exit even for keys the window never touched. A stored integer that is out of range, such as a satellite number or a reader timeout, is used as it is. A folder path stored without its trailing separator is not treated as a folder. Only values that actually changed, or are not stored yet, should be written. Out-of-range integers should be reported and replaced by the default. Folder settings should always end in a separator.

Today TRegistryBoolean, TRegistryInteger and TRegistryString each read their value in the constructor through ReadDword or ReadText, falling back to the default. Each destructor calls Write, which stores Value unconditionally with WriteStoredDword or WriteStoredText. So every setting object that is alive when the form closes puts its in-memory value back into the file. That is exactly how a hand edit of SavePath gets lost when the operator only toggles SaveAsPNG in the window: the string variable still holds the old path and rewrites it.

The cause is that the variables keep no record of what they read, so they cannot tell a change from a value that was only loaded. I want each variable to remember the value it last read or wrote, and to write on destruction only when Value differs from that, or when the key is missing from the file. The missing case matters because a first run should still fill the file with defaults. TRegistryVariable gets an IsStored check that asks ReadStoredValue whether the type is Missing. The three classes repeat the same pattern, so I will pull it into a class template, TRegistryValue<T>, that holds Value and Stored and provides WriteIfChanged, Write and TakeAsRead. The actual store call differs only by type, so I use overloaded StoreValue helpers in the anonymous namespace, with bool mapped to 1 or 0 as before. The member definitions live in the source file, so I instantiate the template explicitly for bool, qint32 and QString. I could keep three separate classes, each with its own shadow field, but that would copy the comparison logic three times.

The constructors change shape. The base starts with Value and Stored both set to the default. Each subclass then calls TakeAsRead with what it read, so a value loaded from the file never counts as a change.

For integers I add an optional range of lowest and highest. If the stored number falls outside it, I leave the default in place and fill a Warning string naming the key, the stored value, the bounds and the default, so the form can log it. Because Value equals Stored and the key exists, WriteIfChanged will not rewrite the bad number on exit. The warning comes from the constructor, so it is produced each time the variable is built. Whether it reaches the log only once depends on how the form creates and logs it, and that still needs a look. A missing key just keeps the default.

For folders I add a subclass of the string variable that applies WithTrailingSeparator to what was read and takes that as read. A path stored without a separator is then used as a folder but is not rewritten merely for the normalisation. WithTrailingSeparator currently sits in the form's anonymous namespace, so it has to move into Utils, and this file includes Utils.h. The form then needs to use the folder type for SourcePath and SavePath and pass a range for Satellite and ReaderAnswerMinutes.

Tests should pin down several things. A checkbox changed in the window is written while a concurrent file edit to another key survives. Folders stored without a separator come back with one. An out-of-range Satellite, including -1 and 7, or ReaderAnswerMinutes of 0, yields the default and a single log line. A key that is missing is written with its default on destruction.